The command line's view of a chip's lock and fuse bits depends on which editor holds them: catalogue boxes for some parts, a part-table part's bytes for others. Because of that split, the production runs cannot share the same read, set and write path. Setting bits also reports too little. It gives a bare false only when a guard's warning is cancelled, so there is no way to say why a request was refused, and it is unclear whether some bits were already changed. I want one byte-based view of the bits for every part, used by the command line and the production runs alike. Setting should either apply every requested bit or apply none and explain why.

Today AvrBits describes the bits "whichever editor holds them". For a catalogue part, values() gives the fuse bytes as its fuse writes carry them and the lock bits in the lock read's layout. For a part-table part it gives the fuse bytes or lock byte directly. programmed() reports the state "as the editor holds it". set() releases a guarded box through its warning and returns false only when that warning is not answered OK. Every caller therefore has to accept that the truth lives in two different places. A production run that wants the same guarded write path has no single representation to work from.

I want the bits held as the part's bytes for every part, with reads and writes going through the part's single set of commands, so every write guard still applies. values() then simply means the fuse bytes or the lock byte as they stand. names() keeps the order the part's editor shows, because users name bits that way. NamesOf should describe the bits names() gives before any chip is read, not an editor's state. The guard warning has to be callable without a catalogue page's box in front of it, so the warning prompt probably needs to become reachable on its own. Lock display also needs care. A part whose lock group only takes LB2 together with LB1 must not show LB2 alone as a lock mode.

For set() I considered keeping the bool and adding a separate "last error" query. I prefer returning std::optional<std::string>: nothing means everything was set, and otherwise it carries the reason. When the user cancels a warning, the reason is empty, because the warning already said enough and the command line should not print a second message. The contract must be all-or-nothing. If a later bit is refused or a later warning is cancelled, no earlier bit may already have been applied. The implementations need to validate and release every guard first, then apply. Every caller that tested the bool has to change, and that still needs a look across the command line and production code.

Tests should pin down several cases. A cancelled guard warning returns an empty reason and leaves values() unchanged. An unacceptable request returns a non-empty reason and also leaves values() unchanged. A successful set updates the bytes that values() reports. For a catalogue part, values() now returns plain part bytes that match what a part-table part would give.